Several OpenAPI response builders (sprite jobs, video jobs, game-data batch and quota errors) each build a named JSON response their own way. Some keep a separate description constant that can drift from the schema's own description. The sprite jobs code has its own private helper for this. We want one shared way to build a named response: the object schema inline under application/json, its own description reused, and an optional example. That keeps the descriptions consistent across the generated spec.

In the sprite jobs source, an anonymous-namespace helper, inline_response, takes a name, a Schema and a JsonValue example. It reads the description from schema.as<ObjectSchema>().description and wraps the schema and example in media under "application/json". SpriteGenerateJobCreated, SpriteAnimateJobAccepted and SpriteJobData all call it. Other modules repeat the same shape by hand, passing the description a second time. The game-data quota error and batch response do this through a duplicated constant. The video job-created helper takes a description string rather than the schema. None of this is wrong yet, but every copy is a place where the response text and the schema text can quietly diverge.

I'll move the helper into a common header as inline_named_response and let the sprite file include it. That also drops the now-unused string and utility includes here. The alternative is to keep passing description strings around, as the video helper does. That keeps the duplication the shared helper is meant to remove, so instead the callers pass the schema and the description comes from it. The game-data responses have no example, so the shared helper probably needs an overload or a defaulted example that leaves the example off the media entirely. The helper dereferences the object's description, so every schema passed in must be an object with a description set.

A test should pin the generated spec for these responses. The response description must equal the schema description, the examples must stay on the application/json media type, and the example-less responses must have no example.